Every General MIDI melodic program comes out of the FM voice builder at full carrier level, so the balance between instruments is wrong. Some programs blare over the drums and others sit far too low. Compared with the General MIDI reference bank, a song's instruments do not keep their usual loudness relative to the kick. Each program should sound about as loud against our kick as it does in the reference bank. Programs the reference plays louder than we can should stay at full level. The aim is for converted songs to keep their intended mix.

Right now gmVoice gives each program its family's modulator settings, varied by the program's index within the family, and builds the carrier with a total level of 0. That means every program plays at maximum carrier output no matter what instrument it is meant to be. The only loudness difference between programs comes by accident, from family envelopes and modulator brightness, and nothing ties it to the reference bank's balance. The fix is a per-program attenuation table with 128 entries, in TL steps of 0.75 dB. Each entry is set so that note 60 at velocity 100, held for a second, matches the reference program's loudness measured against its own kick. Programs the reference plays louder than our full level get 0.

I considered scaling velocities or varying the family templates instead. Velocity is the song's own expression, and the family templates are shared by eight programs, so neither can carry a per-program level. Carrier TL can. There is one wrinkle: when a family uses alg 1, both operators are heard. Attenuating only the carrier would leave the modulator's output at its old level, so for alg 1 I also add the same attenuation to op[0].tl. Since modTl already has an offset, the sum is clamped at 63. For alg 0 the modulator's TL sets brightness, not loudness, so it stays as it is.

Quieter voices shift the overall mix. The loudest programs stay at full level, and the other change already in place lowers every velocity by one gain when the render would pass full scale. A test should check that carrier TL equals the table entry for several programs. It should check that alg 1 modulators get the extra attenuation and never go past 63. It should also check that alg 0 modulator TL is unchanged.